The /ping endpoint answers only with ok and the protocol version. A prober therefore cannot tell whose server it reached. It might be another device, or it might be its own receiver. Ping should also report the answering device's id, so that probing clients can identify the peer. The protocol test should expect and check that id.

Today handle_ping builds a JSON object that holds only "ok": true and "v" set to PROTOCOL_VERSION. The protocol test expects exactly {"ok":true,"v":1}. When something probes an address and gets that answer, it learns that a compatible server is listening. It does not learn which device that server is. I add the device id under a named key constant next to the other protocol keys such as RECEIVED_KEY. I use a constant and not a bare "id" literal, so that the server and any client parsing the answer share one spelling. The value comes from device_id(), which the core identity header provides. Probably any client code that parses ping answers needs a look later.

The test should pin down the exact body and its key order. nlohmann::json sorts keys, so the answer serialises as id, ok, v. In the test I call set_device_id("receiver-1") and assert that device_id() reads it back. Before that assertion I build the expected string from that value, and after it I compare both requests against it: the plain one, and the one with query keys and a body on the kept-alive connection. I also rename the test to say that it checks the id.